The terminal forms reach back into the main application layer: the registration form includes the main window and hosts the routine that starts an unattended registration station. Shared window infrastructure also sits alongside the program's own windows. The layers should depend one way only, so terminal forms can build without the main program.

Right now TfmTQ200 lives in terminals/, includes app/TfmMain.h, and defines StartRegistrationStation, which opens the Rejestrator slot on the main window, marks the form unattended and presses run when it has terminals and is not running. AppContext, TfmUwaga, KzmApplication, StatusLamp, DbGrid, FunctionWindow and similar shared pieces sit in app/ beside TfmMain, so anything needing a message box pulls in the application directory. I plan to move those shared pieces to ui/, put the forms under terminals/forms/, and add app/Program with SetFunctionWindows (registering the TfmParam and TfmTQ200 factories, which main does inline today) and the moved StartRegistrationStation.

Every includer has to follow. This registration test needs ui/AppContext.h, ui/TfmUwaga.h and terminals/forms/TfmTQ200.h, and app/Program.h, probably for StartRegistrationStation. The login bench should call SetFunctionWindows as main does. A test should pin that StartRegistrationStation still opens the form unattended and starts it only when terminals exist and it is not already running.